The project file keeps one supply datum, pressione_alimentazione, whose meaning depends on the network kind. It is the supply head in m H2O for fire, aqueduct and irrigation networks. It is the plant's highest point in heating. It is the default slope in drainage. Today any code can read it under any meaning. A drainage slope can show up as a supply head, and a text like HIMP= or TPEN= in a drawing of the wrong kind silently overwrites it. Each kind should see and accept the datum only in its own meaning, and the file should still round-trip it unchanged.

Right now tdati_generali exposes altezza_impianto() and pendenza_default() as plain aliases, mutable and const, of pressione_alimentazione. Other code reads and writes the field directly: the general-data grid shows d.pressione_alimentazione under "pressione di alimentazione" and under "pendenza default", and the kind presets assign it outright. Nothing ties a meaning to a kind, so a value means whatever the current reader assumes. That is how a head leaks into a slope, or a slope into a height.

I'll keep the single slot. The file format stays the same, and the gas form still leaves its supply pressure times 1000 there, though nothing reads it. I'll add predicates for which kinds carry each meaning: 8, 20 and 88 for the supply head, 3 to 5 for plant height, 12 and 30 for slope. Each getter returns the field only in its own kinds and 0 otherwise. Writes go through imposta_* setters. I considered three separate fields, but that would change the file or need translation on load and save. Gating the reads is simpler, and it makes misuse show up as 0 instead of a wrong number. The presets and the grid switch to the matching accessor. The grid's closing logic and the text analysis for HIMP/HMAX/TPEN still need a look, so that they accept a value only in the right kind and refuse it otherwise.

The file test starts from the radiator fixture, rewrites the kind line and the supply slot to "25.00", and loads it for each of kinds 8, 20, 88, 3, 4, 5, 12 and 30, plus 1, 2, 7 and 10. For each kind it checks that only the matching accessor returns 25 and the others return 0. Then it saves and checks that the slot is written back as "25.00" even for kinds with no meaning, so nothing is lost on round-trip.